The command line can develop a system and show files, but it has no way to measure a system against the contest archive, and no way to see the statistics of one of its conditions, which the program itself offers. I want a "stats" command that takes a system file, an optional archive and configuration, and optionally one condition code, and can print plain text or JSON. Errors such as an unknown condition or a forecast the archive cannot be measured on must print one Italian line and exit with status 2. Without this, these checks cannot be scripted or compared with the program.

Today the command table in the dispatcher has count, list, merge, show, bench, archive-stats, develop, check, reduce and guarantee, and nothing that reads a system together with the contest archive. ComandoSviluppa already loads everything a system command needs, in order: the archive first, because the configuration's statistics window may follow its newest contest, then the configuration, then the system. Named files must be whole, and the user's own files may be missing. That loading sits inline in the develop command.

A second command needs the same start-up, so I am moving it into a shared helper, Prepara, rather than copying it. ComandoStatistiche will call the helper and then do one of two things. Without --condition it runs the program's archive check of the whole system and reports how many contests were examined, how many would have won, and a per-condition breakdown keyed by the condition code. With --condition it builds the graph data for that one condition, using the GestoreGrDati machinery the program uses. The new command gets a line in the usage text and a "stats" entry in the dispatcher map. Running both modes on the program's own code keeps the numbers the same as the GUI's, and I don't have to write a second counting path.

The test must not trust the command's numbers. It should work out each expected value from first principles. I'll build an archive of six contests with chosen winning columns. The system plays matches 1–3 and 7–9 with 1X2 and has a column length of 7. The "number of 1 signs" condition, ListaCondizioni[1], accepts 2 and 3. For each winning column the test counts the 1s only on the played positions, using the forecast as a mask. It then counts as a win each contest where that number is 2 or 3. Mode one must report six contests examined, that win count, and a first condition coded "1:1".

For the condition mode, the graph should be named "Segni 1" and have six contests examined. Its ColonneEsaminate must equal the size of the full list of columns. For each value v from 0 to 6 the test checks that the row's Valore is v, and four more things. Frequenza must equal how many contests had v ones. Integrale must equal how many integral columns have v ones. CondSingolo must equal Integrale where v is accepted and be zero elsewhere. Accettato must be true only for 2 and 3. This pins down the value rows, the filtering under the condition alone, and the acceptance flags.

The edge cases are errors, and each must exit with status 2. A condition code of 99 must report "Condizione non trovata". If a seventh sign is added to the forecast on match 4, the archive check can no longer apply. The message must say the forecast needs exactly 6 signs, so the test re-saves the system with that forecast and expects "esattamente 6 segni" in the error. Passing --archive-only without a condition must also be refused. I should still check whether the program allows that switch with a condition, and make the text match the real rule.

Setting the test up needs care. The archive is written through T_ArchivioColonne in a temporary folder, and the user folders are redirected with CartelleUtenteDiProva. The system is saved with SalvaComb turned off, so it holds no stored columns. Contest dates are one week apart starting from 7 January 2024, which keeps the archive in order. The develop test that already exists keeps the refactor honest.